A level that piles up scene items far beyond what a level may hold is eventually refused, but reading it first can take a very long time. With a couple of hundred thousand lands followed by as many skies, every sky searches the whole scene read so far for the earlier sky it replaces, so the reading time grows with the square of the item count. Such a level should be refused promptly, with the same message as today naming the first kind over its limit, its count and the limit. A runner should never hang on a hostile or broken level file.

Today `readSceneItem` parses each item and counts it in `reader.sceneItems` by kind. It then pushes the item onto `reader.level.scene`, with no ceiling, whatever the count. For backgrounds, waters and areas it first calls `replaceEarlier`, which looks through the scene for the earlier item of that kind to replace. The limits are only checked once the whole level is read, against the table `SceneItemLimits`. So with 200000 lands followed by 200000 skies, each sky scans a scene holding every land before it. The cost is quadratic, yet the level is bound to be refused anyway.

The counts alone decide the refusal, so once a kind is past its limit there is no reason to keep its items. I will still increment the count for every item, and leave the function early when the count exceeds that kind's limit, before `replaceEarlier` and before the push. The scene then holds at most the limit of each kind. Every scan is bounded by the sum of the limits, and reading stays linear in the file. I considered refusing in the middle of the read, but that would split the refusal logic and could change which kind is reported first. Counting keeps the final check and its message exactly as they are.

To look up a limit while reading, the `SceneItemLimits` table has to move above `readSceneItem`. I will add a small `limitOf` that matches an item to its table entry by variant index. It returns 0 for a kind missing from the table, which would silently drop all items of that kind. So I need to check that every scene-item alternative has an entry. The count still rises before anything is dropped, and items skipped for being unparseable are still not counted. The totals the later check sees should therefore be unchanged, though I should confirm that that check reads only `reader.sceneItems`.

The test should add a case of 200000 lands followed by 200000 backgrounds. It is refused naming lands, with the count 200000 and `MaxLandsPerLevel`. It must finish quickly, which guards against the quadratic scan coming back.